Parsing a STIX pattern pays for failure-tracking bookkeeping on every rule it tries, even though that bookkeeping only matters when the parse fails. Today the first attempt and the error-reporting attempt use the same compiled rule bodies, and a runtime flag tells them apart. Successful parses, the common case, should carry none of that cost. The fast run should be as lean as the compiler can make it. A failed parse should still produce the same error and location. Parsing from any start rule should keep its results and limits, including nesting limits.

Right now `StixParser::parse` builds a `peg::State` for the fast run with a trailing `false` and one for the error run with `true`. Both runs go through the same table of start functions, one `run<R>` per rule identifier. So whether attempts are recorded is a value read at run time, inside every rule the grammar tries, and every rule body carries the code for both behaviours. The first run succeeds for most inputs. Even so, it pays for branches that only the tracked run needs, and it can't drop any work that depends on knowing it will never have to report a failure.

The matching layer is moving to a `peg::Context` template argument. That argument carries the mode, negative lookahead, nesting knowledge, a first-byte set, and a `tracking` flag. Making tracking part of that compile-time context means each rule is instantiated twice, and the fast instantiation contains no tracking code at all. It can also skip rules whose first set doesn't admit the next byte. On this file's side, `run`, `start_table`, `starts` and `run_from` all take the context as a template parameter. `starts` becomes a variable template, and I define two constexpr contexts: `fast_run`, which is the default, and `tracked_run`, which sets `.tracking = true`. The `State` constructor no longer takes the boolean. I could have kept the runtime flag and branched once at the top. But the gain comes from the rule bodies themselves being specialised, so the flag has to go into the type.

Two start tables means every rule gets instantiated twice. Compile time and binary size will grow, but it buys the zero-cost fast path. The `static_assert` that the table size equals `rule_count` now has to name one instantiation; `starts<fast_run>` is enough, because both come from the same rule list. The control flow of `parse` stays as it is. If the fast run succeeds, its nodes become the tree. If it set `too_deep_at`, that becomes a `NestingTooDeep` error. Otherwise the fast state is reset to free its nodes and the tracked run builds the grammar error.

Nesting needs care. The fast run may now check the limit only on entering rules that cannot nest, so I have to confirm that `too_deep_at` is still set where it was. A start rule that can match a prefix, such as `expression`, should still succeed on the part before over-deep parentheses. `pattern`, which needs the end of input, should report `NestingTooDeep`. The tracked run now nests as deep as the fast one on failing inputs, so the per-level stack budget used by the Python binding's depth limit probably needs measuring again.

Tests should pin down that prefix-versus-pattern behaviour on nesting. They should also cover the first-byte skipping and any multi-byte scanning of character classes. For identifier and constant classes, a run must stop exactly at the first byte outside the class, for every byte value and for lengths around sixteen-byte boundaries. The existing start-rule rejection cases should keep producing the same errors.